Settings files are sometimes edited by hand, and two cases go wrong. A key written twice can leave a stale pair behind after the program sets or removes it, so a later read can find the wrong value. A key with an empty value can read as 0 when it should count as absent. Writes and removals should cover every copy of a key, and empty values should give the caller's default.

The KeyVal text is a run of backslash-separated key and value pairs, and reads take the first pair that matches. My guess is that setting or removing a key probably handles only the first matching pair. With "\\Debug\\1\\AudVolume\\0.5\\Debug\\2", that would leave "\\Debug\\2" in the text. The saved file would then hold two values, and whatever the next reader picks may not be what was just set. I want SetInt, and the other setters that share its path, to remove every pair with that key before appending the new one at the end. Remove should drop all of them too. The expected text is then "\\AudVolume\\0.5\\Debug\\7", or "\\AudVolume\\0.5" after a removal. Before any write, a read should still return the first value, 1.

For empty values I still need to check how GetString, GetInt and GetFloat treat "\\Debug\\\\". The value probably parses as 0 now, when it should fall back to the default. The empty value can sit between two pairs or at the very end of the text. Both are edge cases for where the value ends, so the test covers both. It also checks that GetString reports failure and copies the default into the buffer. A neighbouring float must still read correctly, and a later SetInt on the empty key must read back normally.